The gallery and render commands each parse their own positional arguments ("GARDEN.syl OUT", or just OUT when --layers is given) and the --time HH:MM option. The copies can drift apart. Both commands should share one implementation that keeps today's behaviour and error messages.

Right now RunGallery and RunRender each collect positionals through args.Positional. Each decides from source.background whether --layers supplied the source, then demands one file or two. Without layers the first file becomes source.garden, and the last file is always the output. Both also parse --time with ParseClock and call FixClock. The only difference is the name used for the output in the error text, "OUT.png" in one and "OUT" in the other. I'll move both pieces into the layers/clock helper file next to TakeLayersOption. The positional helper takes the output name as a parameter so each command keeps its message, for example "needs GARDEN.syl and OUT" or "needs OUT.png". The time helper takes the optional string and returns true when the option is absent. Because ParseClock is defined further down the file, I need to check that the header declares it before the new helper uses it. The header will also need <optional>.

Order matters. In render, the positional check still has to run before the --mode/--renderer exclusion check, and the time check still comes after the renderer checks. Tests should cover both commands: one and two files with and without --layers, the exact error strings, and a bad --time value producing "--time needs HH:MM".